When another program holds a read lock on the database file, a commit fails with "database is locked". The engine then keeps the transaction open, so every later save silently goes into it and is lost when the file is closed. A failed commit should leave nothing pending, and later saves should reach the file. Opening a database while another program is writing should wait rather than fail. The wait time should be adjustable, for example to shorten it in tests.

Today CommitTrans sets the level to 0 after a failed RELEASE only if sqlite3_get_autocommit says the engine has already left the transaction. For a lock or a full disk it has not, so the outermost savepoint stays open and swallows everything that follows. TransactionLevel also just returns the stored counter, which can disagree with the engine after it ends a transaction on its own after a severe error. And the busy timeout is set at the end of OpenDatabase, after the key and pragmas have run, so the first read during opening does not wait for a writer.

My plan: when the outermost commit fails, issue a plain ROLLBACK. It needs no lock and ends every savepoint at once. An inner level should stay open for its caller to roll back. RollbackTrans probably needs the same handling. TransactionLevel will ask the engine, and BeginTrans will resync from it. TNyTransaction has to remember its own level and skip its rollback when the level is already below it. The timeout becomes a member, set right after the handle opens, and SetBusyTimeout changes it. Tests should hold a reader lock while committing at depth 1 and depth 2, then check that the level is 0, autocommit is back on, and later saves persist. They should also check that a full rollback succeeds under the lock and that opening waits for another program's write.